The media-file helpers resolve paths against one global media folder, not against the project being edited. A field's media files (font files, background pictures, files of file-based fields, the field folder itself) should be copied, found and deleted inside the media folder of the document they belong to. Removals should be recorded in that same project's file list. This matters as soon as more than one project can be open, or the media folder is not the global one. Otherwise files land in, or vanish from, the wrong project.

Right now MediaFile, CopyIntoMedia and RemoveFromMedia take only a relative name. MediaFile calls MediaPath, which probably resolves against a process-wide media folder. RemoveFromMedia also takes a bare TFileListMan pointer. RemoveFieldFolder, by contrast, already has a TProjectFolders and lists the folder through project.MediaDir via PathInside. It then hands each file to RemoveFromMedia, which resolves the same name through the global path. If the two folders differ, the listing and the deletion disagree.

I will pass the media folder explicitly. MediaFile and CopyIntoMedia take a mediaDir string, since their callers often need only the folder. RemoveFromMedia takes the whole TProjectFolders, because it needs both MediaDir and Files. That pairs the path with the list the removal is registered in. MediaFile uses PathInside(mediaDir, …), so the escape check still rejects names that lead outside. An empty mediaDir yields an empty path and the refusal message, not a path relative to the working directory.

Callers follow. TFieldLogic uses Surface.Document().MediaDir() and Folders(). CopyMediaFile takes TProjectFolders in place of TFileListMan&, and the font target comparison uses PathInside on the document's media folder. The header comments should say "the project's media folder". A test should check three things: a removal deletes the file under the given project's MediaDir and marks it deleted in that project's Files; a name escaping the folder is refused; an empty mediaDir refuses without touching anything.